When two copies of the program share the settings file, one copy can silently undo what the other saved. Many parts of the program write all their settings back when they close, even settings they never changed. A list may be erased and written again the same way. Each of these writes is replayed onto the file, so a password another copy changed reverts to the old one, and a list item it removed comes back. A copy should write back only what it actually changed. Settings it merely rewrote unchanged must keep what the other copy saved. Deletions it really makes must still take effect.

Right now the store records every call that changes something as a TChange (CreateKey, DeleteKey, SetValue or DeleteValue) in pending_. Each change is applied to root_ at once. At write time the file is read again under the lock, and if another copy changed it, pending_ is replayed onto that content. Replaying works for real edits. But a SetValue that writes the value this process already had is still a change in the log. So is an EraseSection followed by writing back the same items. Replayed onto the other copy's content, they overwrite its newer password and bring back the list item it deleted. The log records calls, not their net effect, so it cannot tell a real change from a round trip.

I could filter SetValue calls against the current value when they are recorded. That fails for the erase-and-rewrite case: the erase is a real deletion at that moment, and only the later writes cancel it. I would be collapsing a log by hand. Comparing states is cleaner. I will keep own_, this process's keys (the file as first read plus every change it made), and ownWritten_, which is own_ as it stood at the last write. At write time I diff those two and merge the difference into the freshly read file. A value counts as set only if its type or data differs from what was written. Keys and values missing from own_ are deleted. New keys are made. The merge I add to the other file does exactly this, and doing it twice gives the same result as doing it once. That matters because a process writes several times over a run. pending_ gives way to a changed_ flag.

Reads are a separate concern. The header promises that after a write, reads see the file as written, including what other copies saved. So root_ stays as what reads see, and file_ holds the parsed keys of disk_. FindKey becomes static over any tree with its own TFound cache, so root_ and own_ each keep their last-found key. ForgetFound has to drop those cached pointers whenever a tree is replaced. SetLoaded puts the keys read from the file in place for reads and for this process's own copy.

One edge case is subtle. After a write, root_ shows a key another copy made, but own_ and ownWritten_ lack it. If this process then deletes that key or a value in it, the diff sees nothing, and the deletion is lost. Adopt covers this: before changing such a key, it copies the key into own_ and ownWritten_, so the deletion becomes a real difference. If this process made the key itself since its last write, Adopt returns null.

Other cases follow from the merge rules. A key another copy deleted stays deleted, even where this process changed values inside it. Where both copies changed one value, the later write wins. A key this process deleted and made again can come back with its values in another order, and that order is carried over. I also need to check whether rewrite_ still does any work. It is likely no longer needed, as long as the first write after setting a damaged file aside goes ahead. The header comment has to explain all this.

The test should have another copy change the password, drop a list item and add a profile. This copy then writes back everything it holds, with only the host changed. The test should repeat that with a second host, to pin down that the result holds after a write has shown the other copy's values here. Finally, it should read the new password, erase the other copy's profile and delete the password, then check that both deletions reach the file while the host stays.